Today the Open dialog offers only the data-file filter, so a file with another extension can't be picked there. Save As stores whatever name the user types, so "radio" is written without an extension, and the Open filter probably won't show it later. Open should also offer an all-files choice. Save As should add ".dat" when the typed name has no extension, keep names that already have one, and handle a trailing dot sensibly.

Right now Open calls ChooseFileToOpen with only the fixed data-file filter name. SaveAs calls ChooseFileToSave with the current path and that same name, then assigns the raw result to workspace_.CurrentFilePath before Write. If the write fails, the previous path is restored. The chooser gets a label but no pattern, and the typed name is never normalised. I will switch both calls to the chooser variants that take a full filter description: a label, a pattern, and an optional second entry. Open gets the data filter with "*.dat" plus the looked-up "all files" text. SaveAs gets the data filter only, with an empty second entry.

I will put the extension rule in a free function, WithDataFileExtension, rather than inline in SaveAs, so it can be tested without a dialog. It looks only at the file-name part, via FileNamePart, because a dot in a directory name must not count as an extension. A name with no dot, or only a leading dot like ".profile", gets ".dat" appended. A name ending in a dot gets "dat" after that dot instead of a second dot. Any other name, such as "radio.bak", stays as typed. The rollback on a failed Write still restores the old path, so the new name only sticks when the write succeeds.

Tests should cover these cases:
- "radio" becomes "radio.dat", and "radio.bak" stays as it is
- "radio." becomes "radio.dat"
- ".profile" becomes ".profile.dat"
- a dotted directory with a bare file name, where ".dat" is still added
- SaveAs writes to the extended path
- Open passes the all-files entry to the chooser